The controls library has switches and date pickers but no button. An app cannot put a tappable control with a title or image and an accessibility label on screen, and a tap cannot be simulated in tests. A button control is needed whose touch-up-inside actions run when a finger taps it. A disabled or hidden button must refuse the tap.

Switch shows the pattern to follow. It subclasses Control, inherits its constructors, overrides className, and exposes a user-driven entry point, userToggle, which reports whether the interaction happened. I'll model Button the same way. It gets a title string, a shared Image, an accessibility label and a showsTouchWhenHighlighted flag, each with a plain getter and setter. Its userTap checks acceptsTouches and returns false when that fails. Otherwise it sends ControlEvents::TouchUpInside through sendActionsForControlEvents and returns true. I am reusing the existing acceptsTouches check rather than testing enabled and hidden myself, so the button follows the same rule as the other controls. The definition goes in the source file next to Switch::userToggle.

The test should register a TouchUpInside action and tap once to see it fire. It should then disable the button and confirm the tap is refused, and do the same after re-enabling and hiding it. The action count should end at exactly one. The test file also needs to include the controls header.